The benchmark never measures what the lake costs. Today it walks the scripted path, resets the game repeatedly and times the fountain surface. It never stands somewhere that looks over open water, so any extra scene passes the water needs for its reflection and refraction images go unmeasured. That makes regressions in water rendering invisible. I want the benchmark to find a shore on the generated landscape that faces open water and report frame times looking over the lake and looking away from it. Where possible, it should also report how long the reflection and refraction images take on their own. If the landscape has no such shore, it should say so plainly.

At present, runBenchmark builds a Game and then calls walkPath, resetRepeatedly and measureFountain(*game, 60) in turn. None of these points the camera at the lake on purpose. The scripted path may pass water now and then, but those frames are mixed into the overall numbers, so they tell me nothing about the water's own cost. I need a fixed, repeatable view over water and, to compare against, the same spot with the player turned away from it.

Finding a shore is a job of its own, and the snapshot tool needs the same thing for a lake option. So I am putting it in a shared findLakeView helper and not writing it inside this file. The helper takes the dynamics world. It returns found, a shore point and a 2D towardsWater direction. Here I only use that result. The cat looks along its local -z, so the yaw is atan2(-towardsWater.x, -towardsWater.y). I put the player one unit above the shore, call placeOnGround, set the rotation, and tilt the camera to a fixed pitch of -0.25 by rotating it by the difference from its current rotation.x. I also clear lookOffset, so any leftover look input from the earlier phases does not skew the view. Then I time the frames, turn the player by pi, and time again.

To split up the frame, I use the game's onScenePass hook. Each time a scene pass starts, the hook calls glFinish and stamps the time. I could try GPU timer queries, but the hook gives a per-pass boundary with little new code. The cost is that these frames run slower than normal ones, and the comment says so. When exactly three passes occur, the gap from the first to the second stamp is the reflection image and the gap from the second to the third is the refraction image. I am assuming that order is correct and will check it against how the water renderer orders its passes. If the pass count is not three, I skip the split and only record the frame time and the pass count. The report prints the last frame's pass count, so a view that never draws the water images still shows up clearly. I also clear the hook when timing ends, so later code is not left with a callback that captures a dead local vector.

Edge cases matter here. The first three frames of each view are thrown away so the trail and the water images can settle. If no shore exists, measureLake prints one line and returns, without touching the player. The over/away ratio divides by max(median(away.frame), 1e-9), so an empty or zero median cannot cause a divide by zero. Because frames + 3 iterations always run, the frame vector is never empty unless frames is 0. Passing 30 keeps the extra run time small. I also need <cmath> for atan2, along with the LakeView header.

This runs after the fountain measurement and reuses the same game, so the player has already been moved by earlier phases. Setting the position and rotation explicitly makes that history irrelevant. I should check that setRotation and rotateAround act the way I expect on Player and Camera. I should also check that onScenePass is declared with the signature (const glm::vec4&, float).

For verification, the findLakeView output should be deterministic for a given seed: the same shore and direction on each run. The report should show more scene passes looking over the lake than looking away, and the reflection and refraction lines should appear only for the lake view. Running the snapshot tool with the lake option on the same seed is a quick visual check that the cat really faces water.